Reading only the first few bytes of an entry in a resource package costs as much as reading the whole entry today. Callers that just need a header, for example to check a texture's name or format before deciding to update or replace it, must fetch and, for packed entries, fully decompress the data. I want a way to get the first N bytes of an entry, whether it is stored plain or packed, that reads no more of the file than those bytes need. It should report bad entry numbers and read failures through the usual error message.

Right now CResFile offers mfFileRead2 by index or by name. It returns a buffer with the entry's content, and for a packed entry it probably decodes the whole stream. That is wasteful when a caller only wants a header's worth of bytes, and the package-update work in the builder will likely want exactly that. So I'm adding a read that fills a caller's buffer with at most `count` bytes and returns how many it delivered, or 0 on failure.

For an RC_NONE entry this is simple: read min(count, entry.size) bytes at entry.offset through mfReadAt. For a packed entry, the data begins with a kLzssPrefixSize prefix that holds the decoded length. After that comes the stream. LZSS can't decode a slice from the middle, but it can decode from the start and stop early. So I read the prefix, then only as many stream bytes as could possibly produce `count` output bytes. That bound is LzssMaxEncodedSize(count), capped by entry.size minus the prefix. I decode with LzssDecode into dst, limited to min(decoded length, count). The result counts as good only if the decoder produces exactly that many bytes.

Edge cases to handle:
- An index out of range or a negative count gets the "error file number" message.
- A pending entry (DE_PENDING) or a negative size counts as a read failure.
- If a packed entry is smaller than its prefix, the computed stream size is negative, and that is a failure too.
- The stream buffer is allocated with nothrow so a huge bound fails cleanly. Its size is at least 1 so a zero-length stream still allocates.

Tests should cover:
- The first 20 bytes of a plain entry and of a packed entry match the original text.
- Asking for more bytes than the entry holds returns the whole entry and nothing more.
- A nonexistent index returns nothing and sets the exact error message.